The test ASkinInstalledWhileTheSearchRunsIsListedOnce is flaky. It expects the skin list in one exact order. An install that lands while the skin search is still running can show up before or after the walk finds it. The test should check only that each skin appears exactly once.

Right now the test waits until SkinSearchRunning() is false. It then compares Listed() to a fixed string: the built-in name, then "Новый", then "Alpha". The install runs beside the folder walk, so whichever of the two reaches "Новый" first adds it, and its position varies. The test is meant to catch a double entry, and the fixed order doesn't test that. It fails when timing moves the entry.

I'll read Entries() and check three things: there are three items, "Новый" appears exactly once, and "Alpha" appears exactly once. Each check prints Listed() on failure so a bad run is easy to read. I don't check where the built-in entry sits. The count of three together with the two single counts leaves room for only one other entry, and that one probably stays the built-in. The check that the current combo text is "Новый" stays as it is. A short comment in the test should say that order depends on who gets there first, not how often.